Only the PNG loader refuses images whose decoded pixels would exceed the decoded-size limit. A QVBM file can carry a few hundred kilobytes of compressed zeros while its header claims the largest allowed size. QVBM should be refused the same way, before any memory is allocated, with the refusal logged under the format's name.

Today LoadPngImage works out width × height × (1 when palette indices are kept, else 4) as a 64-bit value. It compares that with kMaxDecodedImageBytes and logs with %u for the sides. LoadQvbmImage validates width, height and pitch but has no such bound. Rather than copy the PNG check into QVBM, I'll move it into one shared helper in the image module, with its declaration in the header next to kMaxDecodedImageBytes. It takes the format name, 64-bit sides and bytes per pixel, and logs the same wording with %llu. Both loaders then share one check and one message.

PNG becomes a single call with the same arguments. The bound stays inclusive: a size at exactly the limit is accepted. For QVBM I pass pitch, height and bytesPerPixel. The call goes right after the existing size validation and before the truncation check and any allocation. The helper's no-overflow comment assumes sides no larger than kMaxImageSide. The QVBM pitch passes as a side, so I still need to confirm the earlier validation keeps it within that. Tests should cover a small QVBM file whose header claims an oversized image and check it is refused. They should also check that the over-bound PNG case is still rejected and that an image exactly at the bound loads.